When the usual runtime folder is taken by another user or is open to others, the client makes a private folder of its own. The player started for Dynamic Download must listen in that same folder so the client can find it. Today the folder reaches the player only as a side effect: the client changes its own process environment for every later reader. The client should remember its folder and hand it to the player it starts.

PlayerRuntimeFolder first takes a folder named in kPlayerRuntimeEnv if it is absolute and private. Otherwise it uses the XDG runtime directory or the usual halvetra-<uid> folder. If none of those works, it calls mkdtemp and then setenv so that later calls and child processes see the result. That setenv changes the environment for the whole process from inside a helper. It runs under g_runtimeLock, but other threads that read the environment do not take that lock. Besides letting later calls in this process find the folder, the only reason for the change is so a player started later inherits the folder. Whether StartPlayer passes the full environment on is something I still need to check.

My plan is to keep the mkdtemp result in a g_chosenFolder guarded by g_runtimeLock. The function checks it first and checks again on every call that it is still private; if not, it falls back to the other choices. DownloadFilePage::startPlayerForDynamicDownload then asks for the folder, strips the trailing "/", and passes it explicitly as a kPlayerRuntimeEnv entry to StartPlayer. If no folder can be had, the entry's value is empty and the player ignores it, because it accepts only a value starting with '/'. The header comment needs updating to match. The ForeignRuntimeFolder test should start the real player with that entry and confirm it goes idle and its window is found by pid.